The JSON style configuration's icon sections ("amenityStyle" and "pathTypeStyle") are currently ignored: loading them does nothing, so amenity and path-type icons never pick up the configured background, middleground or foreground fill colours or the configured width and height. Styles should come from the configuration and reach every icon of that kind, even when the configuration is loaded before any icons exist. One icon's size must not leak into a style that other icons share. A colour that cannot be read should leave only that layer unset, with a log entry.

Today setDefaultIconStyles is an empty body, next to equally empty resetAmenityStyle and resetPathTypeStyle, and the header says icon styles do nothing yet. The icon work now has a real home with templates (amenityTypeIcons_, pathTypeIcons_) and placed copies. Every placed copy shares its template's reader. So I build one WyvoIconStyle from the configuration and hand it to each template's parent through setDefaultStyles, instead of walking every placed icon. The resets probably belong with the rest of the icon code, so I drop their stubs here.

Parsing: I look up the icon kind with find and return if it is absent. The value should be an array of dicts. An entry with both "fill" and "layerName" maps the lowercased layer name to the background, middleground or foreground slot. An unknown name skips the whole entry, including any width or height on it. The fill goes through configurationColor, the same helper the shape styles use, so an unreadable colour leaves that layer null and is logged there. Width and height are read with getInt from any other entry. When no templates exist yet, the style has to wait for them. I keep it in pendingIconStyles_ keyed by kind, and I also overwrite any per-type entries in iconDefaultStyles_ for that kind. Both maps, plus the stage's icons array, need clearing in destroyActiveVenue.

Sharing one style exposes a bug in WyvoIconView::drawIconWithStyle. For a style without both a width and a height, it writes the icon's natural size back into the style itself. With a shared style, the first icon drawn would fix the size for every other icon. I change it so the icon keeps its own copy, completed with its parent's width and height, and the given style stays untouched. An existing customStyle with no size gets the same treatment when no style is passed. The tests should pin this down: after drawing with a width-only style, the given style still has width 10 and no height, while the icon's customStyle is a different object sized 24 by 24 and shares the same foregroundStyle. The canvas test compares layer styles instead of pointer identity.